The test-support helpers use the word "Spec" for two unrelated things: the description of a test APK to build and the description of a simulated tablet, including the `Spec` field on the adb test options. This reads ambiguously in tests and benchmarks. Each concept should get its own clearer name, consistently across every user, with no change in behaviour.

This adb benchmark builds a throwaway APK with `testsupport::BuildApk` from a `testsupport::TApkSpec` in a local named `spec`. It sets `Package` to "com.example.bench" and `PaddingBytes` to 1024 * 1024. It then reuses `spec.Package` in two places: the timed `uninstall` call and the callback that puts the package back with `env.Tablet(0).AddPackage` between repetitions. The sim-farm tests also use a `TSimTabletSpec` and an `options.Spec` field for the tablet. So "spec" means two different things, and probably trips up readers. I am renaming the APK description to a recipe, since it is what `BuildApk` cooks from. The tablet description becomes a profile, and the options field follows it.

I could add a type alias and leave the old name in place. I'd rather not, because that keeps both words alive and the ambiguity with them. Without an alias, every user has to move in the same change: the `BuildApk` definition and its parameter uses, the sim-farm tests, the settings UI benchmark, and this file. I will rename the local variable too, so `recipe.Package` reads naturally. Nothing functional should differ: same package name, same padding, same install and uninstall commands. The check is that everything still compiles and the existing install and uninstall tests still pass unchanged.